Commissioning needs more from the bus session than it offers today. When an address request goes unanswered because the address chooser picked nothing, the window is still told that an address was handed out, so it shows an answer that never went on the bus. When several devices share an address, there is no way to move just one of them by its identity: that is only possible on the MIRELL path. Port opening also still takes a bare port number and line settings defined in the session itself, which now duplicate the platform's own. The session should report the unanswered case, support identity-addressed moves for any model, and open ports from the listed entry.

Today `BusSession::Open` takes an `IMessageOwner`, an unsigned port number and a `PortLineSettings` defined in this header. That struct defaults to 9600 bit/s, 8 data bits, stop-bits code 0 and parity 'N', and Open passes its fields one by one to `CSerialPort::OpenPort`. The serial port now keeps its ports as a vector of `SerialPortEntry`. Its `OpenPort` takes such an entry plus a `LineSettings` from `platform/line_settings.h`. So the session's signature has to follow. I drop the local struct and include the platform header rather than keep two line-settings types and convert between them. Open still returns `Failed` when `OpenPort` returns false, and that covers an entry with no path, which `OpenPort` refuses. The window's callers of Open, and whatever built `PortLineSettings`, probably need updating too. I still have to check where those defaults now come from.

The second problem is in `DispatchFrame`. On an address request frame it always calls `OnAddressHandedOut` with `LastAddressHandedOut()`. Once a chooser can decline, that value is whatever was handed out last, not an answer to this request. The dispatcher has `LastRequestAnswered()`, so the session should branch on it. When the request was not answered it calls a new view hook that carries only the 10 request bytes. I give that hook an empty default body, like `OnAddressHandedOut`, so views that don't care need no change. I also tighten the `SetAddressChooser` comment: nullptr means the counter again, and it no longer claims the window never sets a chooser.

Third, moving one of several devices that share an address. `SendAddressWrite` takes an optional pointer to MIRELL state and picks a layout per model, returning false in some cases. I could widen it, but its callers rely on the per-model choice. A separate function that always builds the MIRELL layout reads more clearly. That layout is bytes 2..5 as device, 0, 0x22 and the new address, with the identity in 6..9. The identity is the four state bytes from the device's search answer, and it applies to any model. It goes out through `BuildAndSend` with `BuildMirellAddressWrite`. It returns nothing because there is no model branch to fail.

Edge cases: a request answered with the same address as the previous one must still be reported as handed out, since the branch uses the answered flag and not the address value. An unanswered request must still reach `OnFrame`, just as an answered one does. I keep `OnFrame` after the branch.

Tests should pin these down. With a chooser that declines, an address request calls the unanswered hook and never the handed-out hook, and `OnFrame` still fires. The naming write sends exactly the layout above with the given identity bytes. Opening with an entry that has no path returns `Failed` and leaves the session closed.